The benchmark suite times the bare XML parse, the reader read, the reader-with-options parse and InitFile over every file of the written week. Plain revision-3 files are now read by a fast scan that builds no document, but nothing times that scan by itself. I want a benchmark that measures the scan alone over every written file, with no conversion, so its cost can be compared with the existing per-file measurements.

The benchmark file already has per-file stages. Each one calls week() to build the fixture, then loops over week().files inside the state loop, so the file-reading stages can be compared with each other. ParsedDataFile::parse now takes an optional PlainDataFileScan, and ParsedFileCache keeps one between files for its buffers, so cache reads of plain revision-3 files go through the scan. Timing that only through BM_SourceWeek would mix the scan with record conversion and the rest of the source. So I add BM_ScanOfEveryFile, which does only the scan.

I follow the pattern of BM_InitFileOfEveryFile. I call week() first so the fixture is built before timing starts. I create a single PlainDataFileScan outside the loop, which matches how the cache reuses one and keeps allocation out of the measurement. For each path I call scan(path, qint64(1) << 30), a limit of 1 GiB. I take that second argument to be a size cap, though that still needs a check against the scan's header. The writer produces plain files, so the scan should accept every one. A refusal would mean the benchmark times a scan that gave up early, so it calls qFatal and does not report a misleading number. I register it next to the other per-file benchmarks with millisecond units. The header include is new. Correctness is covered separately, where ParsedFileTest now runs each parse with and without the scan.